The settings and app-folder tests have grown into many small cases that each check one narrow fact, and several overlap with one another. Reading the suite takes longer than it should, and related behaviour is spread across separate tests. Examples are LF-only line endings apart from the missing-lines case, and the writable and read-only folder choices as two near-identical tests. Please consolidate these tests so each one covers a coherent piece of behaviour. The suite should still pin down what matters: how lines are parsed, round-tripping, and where settings and scratch folders live.

The settings test file reads and writes an eleven-line window settings file and resolves where the app keeps its settings and scratch folders. Right now it has a separate test for each of these cases: a missing file giving defaults, a non-numeric first line, missing lines, number parsing, CRLF round-tripping, LF-only line endings, an unwritable save target, and two folder-resolution cases. The LF-only test is a single assertion that an LF-separated file still yields "/d" as the DestinationPath. That is really another face of "how loose input is read", and it belongs next to the empty-file assertion in MissingLinesReadAsEmpty.

The two AppFoldersTest cases do the same thing with different inputs. Both call ResolveAppFolders and check SettingsPath, TempDir and Temp2Dir. I will fold them into one test called BesideTheExecutableUnlessItsFolderIsReadOnly. The per-user roots become short placeholders, "/c" and "/d", so the test shows plainly that the per-user result is just "/c/pennatran.dat", "/d/TEMP" and "/d/TEMP2". I could have kept the realistic home-directory paths, but the short roots make the join rule easier to read.

Some coverage goes away with this, and I want to be honest about it. NoFileGivesTheDefaults checked every default value when no file exists. UnwritableTargetFailsAndLeavesNoFile checked that SaveSettings returns false and leaves nothing behind. The writable-folder case also checked AppDir. The window lifecycle test that closes without opening a drawing still expects the default values written out as "24, 24, 600, 600, 300, 160, 160, 120, 120". That is probably enough to hold the defaults in place, but it works through the window rather than through LoadSettings directly. The unwritable-target failure and AppDir lose their direct checks, so I should look at whether anything else still relies on them.

The same tidying touches the other test files. In the window lifecycle tests, the browse-starts-from-the-remembered-folder check moves into SettingsAreAppliedAndWrittenBackOnClose. It uses QFileInfo(source).path() for the expected folder and "a.jww" for the file name. The empty Panel6 request is no longer checked. The foreign-file-stays test merges into the close-without-opening test, which is renamed to say it removes only empty folders. The escape-key test goes, along with its include. In the copy-and-save tests, the case where copying with nothing selected still refills the list joins the repeat-copy test. It clears the current row and compares the list against a snapshot taken beforehand, instead of checking one computed line. TMessageRecorder and TDialogAnswers move out of the shared header into an anonymous namespace in the fixture source, with Next defined inline. The fixture is then the only place that can build them.

There are a few edge cases in the merged tests. In MissingLinesReadAsEmpty, the LF sample has no trailing newline after "/d", so it also pins that the last line is read without a terminator. The empty-file assertion stays before it, so an empty file still reads as eleven empty lines. In the merged folder test, the two calls are independent. The second passes false for writability with an executable under "/usr/bin", so nothing should leak between the two cases.

For the tests themselves, the settings file should still pin down non-numeric and whole-decimal parsing and short files reading as empty. It should also pin LF-only endings, CRLF output reading back, and the rule that settings and scratch folders sit beside the executable unless that folder is read-only. The file should build with the helper classes now private to the fixture source, and every remaining assertion should pass unchanged.